One row of the test table for what the end of input names pins its expectation on the text "r.mus". That short name is a weak anchor: any file name ending in "r.mus" could satisfy the check. The row should use a name that is clearly its own, so the check proves what it claims.

The row under TheEndOfInputNamesWhatWaited runs a script that saves the page as r.mus and then reads two command files, empty.txt and y.txt. It expects the output to contain "r.mus * (not saved". Its comment says a command file that changes nothing leaves the page saved. The check is a substring match, and "r.mus" is only a suffix: it matches any other name that ends in r.mus. Alongside this, other tests now have messages that name files and give the system's reason, so the program's output probably carries more file names than before. A short fragment like this is more likely to pass against text it was not meant to match.

I rename the saved document to unread.mus. That keeps every step of the row the same: the same script shape, the same prompt, the same question flag. Only the name changes, and the expected text becomes "unread.mus * (not saved", with the row now wrapped across two lines. I leave the rows above and the files it writes, empty.txt and y.txt, as they are. The test still has to show that the row's own name and marker appear together.